Automated tests have no dependable way to finish a match. Developers want a startup command-line switch, off by default, that lets F11 open the developer menu while a local person has his turn. A test could then end a match for certain. The parsed switch needs test coverage.

The startup command-line reader already handles the DevComputerTurns switch. It sets computerPlaysLocalTurns to false and then hands any DevComputerTurns value to ParseBoolNumber, so only a non-zero number turns it on. The new DevDeveloperMenu switch should follow the same pattern. I add a developerMenuKey field to StartupCommandLine, default it to false, and parse it the same way. That way the absent, zero and bare-flag cases behave exactly like the computer-turn switch. I also describe the switch in the options comment next to the other developer aids. Wiring F11 to the developer menu during a local person's turn probably happens elsewhere, and I still need to check how the menu is gated on this flag.

In the test file, I extend the existing computer-turns test rather than write a separate one, because the two switches share their semantics. I rename it DeveloperSwitches and update its comment. The new cases check that an empty line gives false, "-DevDeveloperMenu=1" gives true, "=0" gives false, and a bare "-DevDeveloperMenu" with no value gives false. The test then resets the command line to empty so later tests are not affected.